SWF export cannot carry sounds yet: a WAV file named by the document has no place in the exported movie. When several elements use the same WAV file, it should be defined in the movie only once. A file that cannot be used should produce a single warning, not one for each use. Other warnings that repeat for the same element, such as an unrecordable mouse-action target, should also appear only once per export.

The export session today keeps the production, the host, the buttons it was given, the layer exporters and the movie. It has nowhere to keep per-export state that several element exporters share. Sound elements need a DefineSound that every element using the same WAV file reuses. I will give the session a soundFor(fileName) call. It keeps a map from the exact file name to an owned WavSound, which is made on the first request and given the movie and host. It answers that sound's definition, or null when the file was unusable. Because the failure lives inside the cached WavSound, the warning is probably given once per name. WavSound needs a forward declaration, and the destructor should clear the sounds in its ordered teardown.

For the other repeated warnings I will add firstReportFor(element). It keeps a set of raw pointers and returns the second member of insert's result. The set is only used for lookup, so pointer order never reaches the output. recordEventTimeline will guard its target warning with this. Tests should check that two uses of one file produce one definition, that a bad file produces one warning, and that an unrecordable target is warned about once.